Backups, extracted restore files and the SQLite data files are created readable by everyone on the machine. They are created with mode 0644, and folders get whatever the umask allows. Under the usual shell umask of 022, anyone who can log in can read a company's whole books and the catalog's password hashes.

Every file the program writes with this content should be readable and writable by its owner only, whatever the umask. Every folder it creates for such files should be the owner's alone. This covers backup-all, a single backup and restore.

In the backup service, several places create files by hand with a literal 0644. These are the per-file lock in lockBackupFile, the target in extractEntry, and the ".tmp" staging file in remove, which is renamed over the original. The last one matters even for a file that was already tight, because rewriting it to drop an entry would give the replacement 0644. dumpToFile hands the file to the engine without preparing it. backup resolves an absolute path but does nothing about the folder it lands in. The server admin and backup-all code create folders with plain QDir().mkpath, so the umask decides their mode.

I don't want to chmod after writing, because that leaves a window while the content is already readable. I also don't want to change the process umask, because that reaches every thread and every file the program writes. The better fix is to set the mode at creation. I'll put one shared mode constant, kPrivateFileMode, in a small header of its own, along with two helpers. touchPrivateFile creates a file owner-only before someone else writes into it. makePrivatePath creates missing folders as 0700. Each call site then changes by one token or one line, and the server admin, WorkDir, backup-all, the upgrade prompt and the POS open-ticket code can all use the same helpers.

dumpToFile is the awkward case, because the engine writes the copy, not us. Touching the file first only helps if the engine writes into the existing file rather than replacing it. I believe that holds for SQLite's online copy, but the other engine's path still needs a look. I also need to settle what touchPrivateFile does when the file already exists. It should probably tighten the mode too, so that an older 0644 file, for example the master catalog from before this change, ends up 0600. makePrivatePath should apply 0700 to the folders it makes and leave a user's existing parent folders alone. In backup, a failure to make the folder becomes a Refusal with the same "无法创建备份目录：" message that backup-all uses.

Other places need the same treatment. openCatalog needs a private data directory and a private master file. createDatabase should use the new mode, and createDatabaseBuilt should touch its staging file. WorkDir's root should be private. The POS ticket is written through QSaveFile, so it can take setPermissions, and its folder needs the same care.

The test should set the umask to 022 and then run backup-all into a nested new folder, a single backup into a nested folder, and a restore. It then checks that every created folder is 0700 and that every backup file is 0600. On SQLite it also checks the set files and master. A separate check on the POS ticket's permissions covers that path.